Source files in the project have no copyright or license header, so their licensing is not stated where the code lives and tooling can't verify it. Every file should declare the project's copyright holder and GPL-3.0-or-later licence in a standard machine-readable form. Formatting should also be consistent across the tree.

This test file, covering how bench_seed refuses existing data and bad arguments, starts straight with its explanatory comment. It has no copyright or licence statement. I am giving it the same two-line SPDX header as the rest of the tree: the copyright text naming 2026 and the Tabrino developers, and GPL-3.0-or-later as the identifier. A blank line follows so the existing comment stays unchanged. I am using SPDX tags rather than a full licence preamble because they are short, uniform, and readable by compliance tools.

While touching the file I am also running the formatter over it. The only effect is on the braced list of argument lists in the refusal loop: it breaks after the colon and packs the QStringList entries differently. The four cases stay the same: no count, a negative count, a non-numeric count, and too many arguments. The loop's expectations stay the same too: a nonzero exit code and no folder created at the other path. No test changes in behaviour.